Today, when a signer updates only the XMP metadata packet (dates, producer, instance id), a later revision is reported as changed. That bookkeeping should be recognised and told apart from real changes. Packets of any size must not be decoded and compared without limit.

The header of limits already caps other comparisons. kBytesComparados stops decoding at a gigabyte, and another limit bounds the whitespace read from a later appearance. The comparator is growing a step that reads the XMP packet of the signed and the final revision. Its purpose is to decide whether only a signer's bookkeeping changed: dates, producer, instance id. The includes of regex and a new lecturas header in the comparison code probably serve that step. That read needs its own bound. Real packets are a few kilobytes even with padding, so I am setting 4 MiB a side, std::size_t{4} << 20, much smaller than the gigabyte cap.

Over the limit, the packet is compared no further and its change counts as another change. That fails toward reporting rather than toward silently accepting. I am not writing a test for the boundary itself, because the packet is only compared when it changed, and the comment says so. The reading code still needs to check each side separately against this constant, before it decodes or parses anything. It also needs to charge the work to the shared valores::Presupuesto.